When the program starts and a setting cannot be read, it shows a note about it. Today that note ends up behind the windows the layout brings back, and the keyboard goes to one of them. A message shown before the settings are read also takes a place of its own, and it may not keep that place when shown again. The Preferences, opened beside it, do not reliably open at one place wholly on the screen. The note should stay in front with the keyboard. The message window should sit where the window layout puts it and return there. The Preferences should open at one steady place on the screen.

RestoreStacking takes the names stored in the settings. It collects every on-screen window with a matching name and hands them to StackingRestorer, which raises each in order. It then raises only the windows shown since the restore began (ShownSince(shownBefore_)). A note shown earlier in the start-up, such as the one about an unreadable Num_Suffixe, is not "meanwhile", so the restored windows are raised over it. The front restored window is then activated and takes the keyboard. If no stored name matches a window, the function returns early and does nothing for the note either.

The fix is to tell the restorer which windows the layout actually brought back. The loader already shows them through its place helper and the main-window path. I will gather those into a restored list and pass it in. Only restored windows are ordered by name. After them, every other window shown so far (ShownSince(0)) is raised in the order it showed, skipping minimized ones. That covers the start-up note and anything shown meanwhile. The keyboard goes to the last of those, or to the front restored window if there are none. A window shown meanwhile or a modal box waiting for an answer still keeps the keyboard. The early return should apply only when nothing is restored and nothing else is shown beside. Matching by name alone would be simpler, but it cannot tell a note from a restored window. Neither can it see a note that appeared before the layout ran.

For placement, the layout never shows the message window, so it has no place of its own. I will give it a size read from FRM_Message_Width and FRM_Message_Height, defaulting to 250 by 350. It goes at its stored corner, or centred for that default size. placeOnScreen should also mark a given place as kept, so a window placed once is not placed again each time it reshows. This also needs a way to place the message window when a message shows before the settings are read. The header comment and declaration of RestoreStacking change, and other callers probably need the new argument; I still need to check them.

One edge case is a note that is minimized; it should not be raised. Another is a note whose name also appears in Empilement; the restored list keeps it out of the order.

The test writes settings with an unreadable number, a stored stacking order and visible script and tracking windows. It shows a message before the main window's first activation. It checks that the note mentions the bad value, that the last three stacking names are FRM_Script, FRM_Tool_Suivi, FRM_Message, and that the message window is active. Then, over three rounds, it hides and reshows the message and opens the Preferences. It checks that the message keeps the centred corner (387, 209). The Preferences must be wholly on the screen and at the same corner each round.